On a server database, a summary that calls Month() once per note is slow. The function is written so that the server cannot fold it into the surrounding query, and it catches any error per call. Month() should keep answering exactly as documented: 1 to 12 for a stored date, given alone or followed by a blank or "T" and a time, and Null for anything that is not a real date. It should also be cheap enough for whole-table summaries. Existing server databases must pick up the faster definition when they upgrade.

In serverPreamble, month(d) is a plpgsql function. It checks that left(d, 10) looks like yyyy-mm-dd, calls to_date on it, and has an EXCEPTION WHEN others handler that returns Null for impossible dates such as 2024-02-30. That handler costs a trapped block on every call, and a plpgsql body is never inlined into the calling query, so a summary over every note pays the full function-call price for each row. The check on only the first ten characters also lets a value like '2023-03-01x' through as March, although that is not a stored date.

I am rewriting it as a LANGUAGE sql IMMUTABLE function whose body is a single SELECT CASE, which the planner can inline. Because nothing may raise an error, the body has to reject bad input itself instead of relying on to_date failing. The regex pins the month to 01–12 and the day to 01–31, and requires the date to end the string or be followed by a blank or "T". Year 0000 is excluded, since make_date would reject it. The casts and make_date sit in an inner CASE, so they only run once the regex has matched. That inner CASE compares the day with the last day of the month, found as the first of the month plus one month minus one day, which handles leap years. Null input falls through to Null.

Tests should cover a leap day and a non-leap 29 February, the 31st with a "T" time and 31 April, month 13, year 0000, and trailing junk after the date. A server upgrade test should start from the old plpgsql body and a schema version one below current. After reopening, it should check that pg_proc now reports the function's language as sql and that the answers match. The upgrade path probably needs the schema version bumped so the preamble runs again.